Writing several settings into a caller's temporary profile file takes one separate rewrite and flush per value. Callers that set many keys at once, often alongside other file replacements, need all of those writes to land in one pass and one flush, so the batch goes in together and costs less I/O.

Today the temporary-file variant of the profile writer takes a single section, key and value. A caller with several values has to call it once per key, and each call rewrites the file in place and flushes it again. Elsewhere, ReplaceFile is being widened into ReplaceFiles so that several targets are filled and then renamed in through one ReplaceAll. Paying a flush for every profile key inside one of those fills works against that. I am changing ProfileWriteTemporary to take an ordered vector of section/key/value entries, apply them in order, and flush once. I am keeping the same temporary-file contract: nobody else reads the file, and the caller renames it in. I am not adding a second batched overload beside the single-value one; a one-element vector covers that case, and one entry point is simpler.

Each entry is strictly a write of a value, never a deletion, so there is no null-value case to handle. The file is flushed once even if no entry changes anything, which keeps the caller's expectations simple. Every existing caller of the single-value form needs updating, probably to build a one-entry vector. Tests should check that later entries for the same key win, that entries in several sections all appear, that an empty or unchanged batch still leaves a complete file, and that an error is reported when the file cannot be written.